The plays-checking command of the command-line tool keeps every win of every play in memory and prints the table only at the end. One play of ten numbers on every wheel for thousands of colpi can win around a hundred thousand times, so memory grows with the file. Wins should instead appear as they are found, with the per-play summaries still following the table on standard error. A total too large to show should stop the command with a clear error naming the play's row, not print a wrapped negative figure. Unusable payout rows in a named program database should be reported, not passed over in silence.

Today the command builds a grid with preparaVincite and calls verificaGiocata for each play of the file. That call keeps every Vincita in the result. scriviVincite then copies those wins into the grid, and the grid's text goes to out only after the loop. So the wins of the whole file pile up in the grid, and each play's wins also sit in its esito while they are copied. The helper tariffe simply returns leggiTariffe(db), so any row of ParametriProgramma that cannot be used is replaced with no word to the user.

The plays library now offers a verificaGiocata overload that hands each win to a callback and keeps only counts. It also offers celleVincita, which gives a win's cells as strings. I will print the header first, from an empty grid that preparaVincite has set up. Then each win is written from the callback as tab-joined cells. Building the grid per play and flushing it would still hold one play's hundred thousand rows, so the callback is the way that keeps memory flat. Whether tab-joined lines match the grid's text form needs a check against comeTesto.

Money is now checked. Importo's += and centesimi() throw ImportoFuoriScala, and saldo() uses differenza. riepilogo can therefore throw partway through the file. When it does, I write the summaries gathered so far to err, so they are not lost, and raise ErroreDati naming the row and the file, saying the payouts or stakes are too high. If out fails, for example a closed pipe, I stop the loop rather than checking the rest for nothing. The comment says the failure is reported when the command ends, and that reporting probably needs a look to confirm it happens. For the database, tariffe takes err. leggiTariffe has to collect the unusable rows into a vector of strings, which is a signature change in the plays library. Each row is printed with the database path after it. A database that cannot be opened still becomes ErroreDati.

Tests should pin down several things. A play with many wins must stream the same rows, in the same order, that the old grid produced. The header must come first. Summaries must still come after the table on err. An oversized payout must end with an error naming the right row, with the earlier summaries printed. A bad payout row must give one stderr line carrying the database name.